When the music player is installed but its own folder can still be written, for example when run as root or installed into a prefix inside the home folder, it treats that folder as portable and writes its data beside the executable. An installed program should always keep its data in the per-user folder. A build or portable copy, with its template database beside it, should stay portable, and choosing the folder should leave no probe file behind.

Today DataFolder::choose decides by one thing only: if acceptsNewFiles(programFolder) succeeds, the folder becomes the data path and portable_ is set. That checks write access, not whether the folder belongs to the program. So root, or an install prefix under home, puts the database and statistics into the system's bin folder. That is wrong for a package and also disagrees with where the read-only files are found.

The layout already tells an installed copy apart. Its template, empty.db, sits in the shared data folder and not beside the program. programFile already resolves files beside the program or in the shared folder, so I treat the program as installed when programFile(programFolder, "empty.db") is anything other than the path beside it. Only a non-installed program gets the write probe, and I test the installed flag first so an installed program is never probed at all. If the template is nowhere, programFile probably falls back to the path beside the program, so the copy is not installed and stays portable when it can write. A template found beside the program wins even if the share folder has one too, which covers a portable copy unpacked into a prefix.

The test builds a temporary prefix with bin and share/velmora and varies where empty.db is placed: share only, both, or neither. It checks isPortable(), the exact path (bin with a trailing slash, or the per-user data folder under the private home), and that bin holds only the template, if any, so no probe file is left. The read-only installed-player test elsewhere can then be enabled again.